Fast songs now import with each beat of the game standing for 2, 4 or 8 of the file's quarter notes. The beat map maker still picks the melody as if a beat were one quarter note, so a fast song's tune looks too busy and gets passed over. The melody should be weighed in the song's own bars.

MakeBeatMap calls FindMelody(song, options.Track), so the melody finder measures pace and bars in the game's beats of 100 ticks. The importer now doubles the beat, up to 8 quarter notes, while the fastest tempo before the song ends, times the quarters so far, is under 666666 µs and every tempo, doubled again, still fits its three bytes. After that, a line of eighths in a 150 bpm song counts as sixteenths against the game's longer beat, and a plainer track may win. The imported file no longer says how many quarters it packed into a beat, so MakeBeatMap cannot recover that by itself. I'll take the count from TBeatMapOptions and pass it to FindMelody. TSongSwitch::Open fills the option from the import result and passes the same count to its own FindMelody call for the piano roll. Callers that leave it unset probably get one quarter per beat.

I'll also compare the last event's Tick through an explicit std::int32_t{...}. The other files wrap Tick and Partner the same way, which suggests these fields are no longer plain std::int32_t. Without the wrap, std::max's two arguments may not share a type. The test should build a 150 bpm song with eighths high on one flute and quarters mid-range on another. It should assert that the import gives 2 quarters per beat and that the maker then picks the expected tune track, probably the eighths.